The program writes numbers to a given count of significant digits in several places: response tables, drug concentrations, protocol cells, parameter range messages and summary lines. Each place has its own private copy of the same formatting, and the copies already differ. One turns "-0" into "0" and another does not. One caps the cell length and another does not. The class marks file uses yet another layout. I want one shared writer that every caller uses. It must keep each kind of output byte for byte as it has been written, because stored files and replayed runs are compared against it.

Today the analysis code and the protocols code each have an anonymous `General(value, digits, ...)`. Both call `text::FloatToChars` in general format and then rewrite the exponent into the program's own form: capital E, a minus sign only, no leading zeros, so "1E-6" and "2.5E-5". The copies have drifted apart. The analysis copy takes the decimal separator as a parameter and returns an empty string past `kMaxCellChars`. The protocols copy maps "-0" to "0" and swaps the point for the separator afterwards. The format module already has `ToChars`, `SetSeparator` and a `General` for %g with three-digit exponents, so it is the natural home for one writer.

I'll add `FormatSignificant(value, digits, separator, style)` to the format module. It clamps digits to 1 through 17 and returns "0" for either zero so no sign appears. It uses `ToChars` in general format and returns an empty string when that gives "?". In Program style it rewrites the exponent the way the old copies did, falling back to "0" when nothing is left after stripping signs and zeros. Last, it sets the separator. Non-finite values come through as "nan", "inf" and "-inf".

A second style is needed for the class marks file. That file has always used C-style exponents ("1e-08", "2.5e+12") and rounded exact half-way values away from zero, where `ToChars` rounds them to even. Switching every half-way value to away-from-zero would change the Program outputs, so this is a separate enum value, `TNumberStyle::Marks`, and the default stays Program.

Marks output needs two pieces of work. The first is detecting an exact tie. I ask `ToChars` for scientific notation with `digits + 250` places, which is enough to reach any nonzero tail of a double. I keep only the digit characters. The value is half way exactly when the digit just past the ones kept is '5' and every digit after it is '0'. NaN and infinity never count as ties.

The second piece is building the rounded-up text. Scientific at `digits` places is exact for a tie, because its last digit is that 5. I truncate the mantissa, add one in the last place with carry, and on full overflow replace it with "1" followed by zeros and raise the exponent. I then lay it out as %g would. An exponent below -4 or at least `digits` gives scientific form with a signed exponent of at least two digits. Otherwise the result is fixed, either with leading "0." and zeros or with the point placed inside the mantissa. Trailing zeros are dropped in both forms. The sign is taken from `value`, since the mantissa scan skips the '-'.

Beyond the format module, the two local `General` copies go, and their callers move to `text::FormatSignificant`. These are `GeneralCell`, the bath and acting columns, the drug text, `CellText`, `CheckParams` and `SummaryLine`. The protocols file can drop `<charconv>` and `CharConv.h` and include `Format.h`. The analysis cells lose the `kMaxCellChars` cap. With at most six significant digits the text stays short, but I should confirm no caller relied on that cap.

Tests should pin down several cases:
- Program exponents, such as "1E-8" and "2.5E12".
- Rounding of a tie to even, such as 123456.5 to 6 digits giving "123456", against "123457" in Marks.
- Carry across nines that bumps the exponent.
- Negative zero giving "0".
- NaN and the infinities.
- The separator.
- Clamping of digits.

Marks output is probably best checked against the C library's `%.*g` over many random values.